The library's public header exposes IsSingleByteCharAt, a quadratic per-position walk that only served as a reference for checking FindAtCharBoundary. It should leave the API, while the fuzzer keeps comparing FindAtCharBoundary against an independent, plainly correct answer.

Right now the fuzzer computes its expected result by scanning each candidate offset from start. It accepts the first offset where the delimiter matches and IsSingleByteCharAt says a one-byte character begins there. That function is leaving the header and the implementation, and the unit tests get their own local walk, so the fuzzer needs its own oracle too. It cannot reach the test file's helper, and repeating a walk from offset 0 for every candidate would stay quadratic even under the 512-byte cap.

So I'll walk the text once from offset 0 and record, in a vector of bools sized to the text, which positions start a one-byte character. Single bytes advance by 1 and everything else by 2. Lead and trail positions stay false. A lead byte in the last position simply ends the walk, which matches the old rule that a dangling lead byte is not an error. An empty text gives an empty vector and no candidates. Every p checked lies below text.size(), so indexing is in range. The oracle still doesn't borrow FindAtCharBoundary's incremental boundary tracking, so it keeps checking that code.